When the cursor moves over a line of a recording, the status bar gives only the line number and its position. The ping time that XTF recordings carry is thrown away on loading. Users want to see when each line was recorded, between the line number and the position, wherever the file records a time.

Today CScanLine keeps the samples, the navigation, the sample spacing, the two channel gains and the sensor altitude, but nothing about when the ping was taken. So the XTF reader has nowhere to put ping.time, and the view cannot show it. I'll add an int64_t m_pingTime, holding the value PingTimeMilliseconds gives, which defaults to kNoPingTime for formats that record no time. The status text then leaves out the time and its two spaces for such lines. The memory a recording needs is counted per line, so I'm moving m_sensorAltitude up beside m_sampleSpacing. That way the two floats share one 8-byte slot and the time fills the next, rather than padding piling up after the gains. A static_assert on 64-bit builds pins sizeof(CScanLine) at 128, so that a later member can't quietly change the count.

CScanLine has a hand-written copy assignment, which probably also needs a look. It must copy m_pingTime, or copied lines will lose their time. BuildLine in the XTF reader sets the field, and ShowCursorPosition looks up the line through the document, guarding against a null document or line. The view test should cover both coordinate formats, each with and without a known time, and check that the time stands between "Line 7" and the latitude, with two spaces on each side.